The schema extraction benchmark reports a single median for our extraction and for mariadb-dump, plus a ratio of the two medians. On a shared machine that one figure hides how much the samples spread. It also gives no sign of whether the machine was busy during the run. I want this benchmark to report like the others that are moving to a common style. That means a median with its range for each side over the stated number of repetitions, a ratio with its own spread, and the machine's load at the start and at the end. The figures should also be trustworthy when no display is available.

Today main reads `--repeticiones` through bench::intArgument with a default of 3. It then alternates, in each repetition, a mariadb-dump run via benchprocess::runProgram and a timed call to schema::fExtraerEstructura, and stores the seconds in two std::vectors. At the end it prints benchprocess::median of each and a single quotient a / b. A bad moment on a shared machine can shift one median without leaving any trace in the output, and the quotient of medians says nothing about the per-turn ratio.

The other benchmarks (export, dataset, rutinas) are being moved onto a shared harness header, BenchHarness.h. It provides bench::Serie for collecting samples and printing "median (range)" through texto, and bench::fRazon for a ratio series. It also provides bench::fRepeticiones for the repetition argument, bench::pPlataformaSinPantalla for the headless platform, and bench::pImprimirCarga for reporting machine load. The sensible step is to use the same pieces here rather than keep a local copy of the median logic. I'll switch both vectors to bench::Serie. I'll read the repetition count through fRepeticiones, which in the export bench replaces an explicit clamp to at least 1, so that guard probably lives there now. I'll print load "al empezar" and "al terminar". I'll call pPlataformaSinPantalla before constructing QCoreApplication so it takes effect.

The printed line changes shape. It states the repetition count and "en turno", because the two sides alternate within each repetition, which is what makes a per-turn ratio meaningful. It shows programa and cliente with texto(), and the ratio with texto(2), so it keeps two decimals as before. The `lineas` count still comes from the last extraction. The final DROP DATABASE stays before the closing load report.

It's worth checking that fRazon pairs samples index by index. Our loop adds exactly one sample to each series per iteration, so the lengths match. With a single repetition the range collapses to the median, and the output should still read cleanly. No automated test covers a benchmark binary. The thing to verify by running it is that the summary line formats correctly and that both load lines appear.